The GUI tests fire menu commands with a bare trigger() call, which does nothing on a disabled or hidden action, so a test can pass without exercising anything. The options-dialog test in the settings tests should only be able to fire "MOptions" the way a user could, and should fail otherwise.

Right now optionsDialogConfirms calls w.action("MOptions")->trigger() and then checks the last prompt's text and caption. QAction::trigger() returns nothing and is silently ignored when the action is disabled. If the options command were ever greyed out or dropped from the menus, this test would only notice through its later assertions. It would not say that the command could not be reached.

The shared helper in common/actions.h gives a TRIGGER macro. It fails the test and returns unless the action is enabled and placed in a menu, tool bar or tool button a user can open. The help, search-flow, password and read-only tests are switching to it, so this file should follow for consistency. Here I include the header and replace the call. Because the macro returns on failure, it must sit inside a void test function, and optionsDialogConfirms is one. The existing prompt assertions after it already pin down that the dialog actually ran.